Undo only reaches the last rename batch of the current session. After a restart, or once the list is cleared, earlier renames cannot be undone from the app, and the toolbar's undo button stays enabled when there is nothing to undo. Undo should step back through every batch still on disk, newest first, and show which batch it undid. The button should be disabled when no batch is left.

Right now undoLast() acts only on m_lastUndoLog. That is set by renameAll() or recoverInterruptedRename() and replaced by result.remaining after an undo. Once that batch is fully back, or the model is made fresh, undoLast() reports NothingToUndo, even though older logs may still sit in the undo directory. I will treat that directory as the history instead. undoLast() walks UndoLog::logsNewestFirst and takes the first log that Renamer::undo actually replays. An unreadable log is skipped. A log whose files could not all go back stays the newest, so the next call retries it rather than skipping past it. The status line gets the batch's time when timeOfLog can read it. The catalogue is told of the log actually undone, and m_lastUndoLog only changes when it is that log. Items not in the list are still moved back on disk.

For the UI, the model keeps a cached m_canUndo behind canUndo(). It is set from Renamer::latestLog() at construction and after each undo, and to true after each rename and recovery, and MainWindow::refresh() enables the undo action from it. Tests need a fresh state directory per test, and they should show that a restarted model undoes the earlier batch and then reports nothing left.